The effects tests don't match the project's formatting style. Two long entries in the lifetime case table run past the column limit. The culling offset table uses column alignment that the formatter would not produce. The other test files are being brought into line at the same time, and this file should be too. The tests must behave exactly as before, with the same cases, values and expectations. Only the layout should change, so that running the formatter leaves the file untouched and later reviews show real edits instead of whitespace noise.

In DrawsOverTheLifeWithScaleAndAlphaOfItsModes, the Lifetime table has two rows, "exhaust" and "backwards exhaust", that each sit on one line longer than the limit the formatter enforces. The last argument of "exhaust" and the last two of "backwards exhaust" spill past it. In DrawnOnlyStrictlyWithinHalfAScreenOfTheFollowedShip, the Offset table is laid out in four columns. The hand-set spacing does not match the column widths the formatter computes, because the widest cell, {511.5f, 383.5f, true} in the first column, sets that column's width. The other columns get narrower padding than the ones typed in.

The fix is the formatter's own output and nothing more. The "exhaust" row wraps after the second-to-last value and the "backwards exhaust" row after the third-to-last, with the trailing values on a continuation line aligned just inside the opening brace. The offset rows keep their order and grouping, and only the padding between cells changes. I'm not renaming fields, splitting the tables into separate tests or reordering cases. Doing any of that would mix a behaviour review into what should be a whitespace-only change. The sibling dock tests get the same treatment in their struct literals and designated initializers, so the style stays consistent across the suite.

The main risk is accidentally changing a value while re-wrapping. Expressions like 4 * 0.75 * 29 / 30 and -2.0 * 29 / 30 have to keep their exact operators and order. Integer versus floating division matters here, and 4 * 0.75 stays a double before the division. I'll compare the tokens of each row before and after the reflow. No new test is needed, because the existing cases pin down behaviour. They should pass unchanged, and a second formatter run should produce no output.